velloran-cli misbehaves when its surroundings go wrong. A write that fails on a full disk should report the system's own reason and leave no partial file. A --json report lost to a full disk or a closed pipe must not end in a success status. Ctrl-C, or SIGTERM from ssh with stderr already closed, should stop the run at once, even inside the first long draw. Same-named inputs in different folders under --output-tree must not overwrite each other. --skip-existing should redo truncated files, refused inputs belong in the JSON report, and temporaries left by killed runs should be cleaned up.

The CLI tests stop at warmUpDrawsOnTinyPages. The help text covers only statuses 0, 1, 2 and 130, and findNameClashes keys each input on its base name alone, so two report.pdf files in different folders are refused as a clash. The behaviour being added spans the batch planner, the atomic writer, signal handling and the JSON report. Each piece needs a test that runs the built binary as a user would, with the environment turned hostile.

I group the full-disk, full-stdout and Ctrl-C cases into one data-driven hostileEnvironments test. They share a shape: run, expect a status, find an exact message on stderr, and, except for the stdout case, find nothing left in the output folder. For a real ENOSPC I mount a 16 KiB tmpfs over the output folder. That only works as root, so the test skips rather than fails otherwise. I check every image type, plus multi-page TIFF, because each encoder path reaches the disk differently. For the lost report, /dev/full as stdout gives ENOSPC without any mounting, and the expected status is 3. The Ctrl-C case is the delicate one. I need the signal to land inside the warm-up draw, not before it. A page of six million "q Q" pairs compresses to a few kilobytes but takes seconds to interpret. So I build that PDF by hand, stripping Qt's four-byte length prefix from qCompress to get plain zlib data. Rather than sleep, I poll utime plus stime from /proc/pid/stat and send SIGINT once half a second of CPU has been used. Then I require the process to end within 500 ms with status 130 and the "0 of 1 pages written" message.

The SIGTERM case copies what ssh does. I give the child a stderr whose read end is already closed, through setChildProcessModifier and dup2, so every diagnostic write fails. I wait for the first PNG to appear and then send SIGTERM. The status must be 143, and the JSON report on stdout must still arrive: one line per written page plus a summary. That summary carries exit_status, the files list, a written count equal to the files on disk, and a positive not_started. Every file left must be a whole 826 x 1169 page, with no temporary beside it.

For --output-tree, the tests check that the two report.pdf outputs land in mirrored subfolders. The first page of each input must match byte for byte the result of converting that file alone. An input outside the root must be refused with status 2 and the exact message, and the output folder must never be created. For a refused input under --json, I expect the report to hold a refused line for broken.pdf and a summary counting it. The summary should still list both files, and nothing should be written.

For --skip-existing, I pre-fill the target as empty, cut 19 bytes short, or with PNG bytes under a .jpg name. Each case must name the reason in redone_because, and afterwards the file must equal a fresh reference. The inode check pins that a whole file is truly left alone, not rewritten with the same bytes. I expect a redone file to get a new inode from the atomic rename. The BMP message quotes exact byte counts from its header, and I should make sure they hold at -r 20.

Stale temporaries are judged by age only, with a two-day threshold. The test plants a three-day-old .vlold.tmp, a fresh .vlfresh.tmp and an old old.tmp. Only the first may disappear: the fresh one could belong to a live run, and the last does not carry the program's prefix.